The movie load data has no place to keep the fonts a movie defines, in the order they were loaded. Binding now needs that list to resolve each font: to an imported font that has glyphs, or else to a placeholder. Objects made during loading, such as image packers, also have nowhere to stay alive for exactly as long as the movie. Separately, a plain image file cannot be shown as a movie. It should load at once as a one-frame movie that displays the image. All of these references must be released correctly when the movie goes away.

Today the load data keeps resources, exports, imports and the resources still to bind. The import list is a singly linked list appended under `resourceLock_`, and the lock is taken only while `StillLoading()` is true. The destructor walks the resource list, calls `tagData_.FreeAll()`, frees the metadata block and releases the images heap. There is no font list and nothing that holds a reference to some other object on the movie's behalf. `FinishAllFrames` already covers a load that ends all at once: it sets the loaded-frame count, moves to `Load_Loaded` and wakes the waiters.

The bind job is being reworked. It will create resources with a context that carries the binding data, resolve the movie's own fonts, and run an image packer for files not in the player's own format. That code needs the fonts as an ordered list. Objects it creates also need an owner that lives as long as the movie.

For fonts I will copy the import pattern. `AddFont` takes the resource lock only while loading and appends at `fontsTail_`. `fontsHead_` and each record's `Next` are atomics written with release ordering, so a reader that walks the list without the lock, once loading has finished, sees fully built records. The destructor walks the list with relaxed loads and releases each record's `Font`. It does not delete the records, which are probably allocated from tag data and freed by `FreeAll`; I still need to confirm that against the font record's creator. The comment at the top of the header that lists what the resource lock covers has to be updated to name imports and fonts.

`KeepObject` takes over a reference to a `GRefCountNTSImpl`. A null object returns false. If `PushBack` fails, the method releases the object itself, so the caller never has to handle a half-transferred reference. The destructor releases kept objects in reverse order, after the fonts and before `tagData_` is freed, in case a kept object still points into tag data on its way out. Reverse order also lets objects kept later, which may depend on earlier ones, go first.

For images I considered building a synthetic file and passing it through the normal tag loaders. That would mean parsing bytes I just wrote. Instead `InitImageMovie` writes the header's file length and adds the image as resource 0. It then builds one `GmvPlaceObjectTag` from a fixed six-byte body, which the comment describes as character 1 at depth 1 with no transform. It wraps that tag in a one-entry execute list in tag data, installs the list as the frame playlist and calls `FinishAllFrames`. There are three failure paths, the first a failed allocation for the place tag. If allocating the list fails, the place tag has already been constructed, so I destroy it by hand. If `SizeFrameArrays` or `SetFramePlaylist` fails, `frame.DestroyTags()` cleans up. In every case the method returns false and does not finish the load. Because `SizeFrameArrays` and `FinishAllFrames` depend on the header's frame count, I need to check who sets that count to one for image movies.

Tests should cover several things. Fonts must come back in load order and resolve either to the imported font with glyphs (matched by name, bold and italic) or to a placeholder; the loader tests with the test font tag loader do this. Destroying the data must release each font and each kept object exactly once. `KeepObject` should be exercised with a null argument. An image movie should report one loaded frame, the loaded state, and a playlist holding a single place tag.